When the storage service isn't running, StorageClient::connect reports errno's text. A missing socket gives "No such file or directory", and a leftover socket that nobody listens on gives the refused-connection text. That wording means nothing to the person reading it. Both cases should instead say, in words, "the service is not running on this device", so users understand why storage can't be reached.

Right now a failed connect in StorageClient::connect passes the system's error string straight through. The existing test even pins "No such file or directory" for a socket path that doesn't exist. There are really two ways the service can be absent. The socket file may be missing because the service never started. Or the file may still exist after the service ended, so connect is refused. Both mean the same thing to the user, so I want both mapped to one sentence: "the service is not running on this device". The likely errno values are ENOENT and ECONNREFUSED. I'll map only those and keep other failures, such as permission problems, on the system text, because those point at something different and shouldn't be hidden behind "not running". I still need to check how the connect path builds its error today before I put the mapping there.

The test gets a new name and covers both cases. The missing path stays as it is. For the leftover socket, the test creates an AF_UNIX stream socket, binds it to a path inside the test folder and never calls listen, so a connect should be refused. It then closes the descriptor only after the connect attempt, so the socket is still present during the call. That needs the socket, un, unistd, cstring and filesystem headers. Both cases must produce exactly the same message.